The end-to-end test that checks each screen gets its own monitor's name does not match the project's formatting. Its ten-row connector table spends a line per connector with scattered trailing comments, and its final expectation runs past the column limit, so the formatter and the neighbouring tests disagree with it. I want the test laid out like the rest of the suite: compact, within the width limit, and with the purpose of the odd rows still explained. The connectors, their EDID samples, the run and the expected list of names must stay exactly as they are.

The test EachScreenGetsItsOwnMonitorsName builds a DrmFixture from a table of connector name, status and EDID sample file. It adds each connector, empty file meaning no EDID. It then calls linux_platform::startRun on the fixture root, collects each screen's "name" from screenReport(), and compares the result with a fixed JSON array. The table holds one connector per line. Only two rows carry trailing comments, "unrelated" and "the twin", so the reason DP-2 has no EDID and DP-3 is disconnected is left implicit. The closing EXPECT_EQ is a single line that exceeds the column limit.

This is layout only. I pack the table two connectors to a line. I replace the two trailing comments with one comment above the table that names the first four rows in order: an unrelated monitor, one with no EDID, a disconnected one, and the twin. That also covers the two rows that had no comment. I could keep one row per line and just add comments, but that makes the test longer without adding anything. Packing pairs keeps related connectors together and puts each line inside the limit. The EXPECT_EQ gets its parsed JSON argument moved to a continuation line, and the raw string itself stays untouched.

The risk in reflowing a data table is silently changing it. I check that all ten triples, their order, statuses and file names survive unchanged, and that the expected array is byte for byte the same. Other tests in the suite are getting the same kind of rewrapping. No new assertion is needed, because the test should pin down exactly what it did before. Passing as before, and passing the formatter, is the check.